When two keyboards play into the one engine and one sends a Mono or Poly Mode message, the notes the other keyboard is holding are cut off, because the mode message carries an implied All Notes Off. Only the sending channel's notes should end. The new mode should still take effect, so that new notes play in it while the other keyboard's held notes keep sounding.

In handleMidiMessage, controllers 123 to 125 already get special treatment when anotherChannelHoldsAKey(channel) is true. For each key this channel holds in heldKeys, I synthesize a note-off, so the engine hears those keys go up one at a time and the pedals keep holding them as usual. Controllers 126 and 127 fall through to the general branch, where the engine treats them as a normal control change. That lets every held key up, including the other keyboard's. Widening the test to number >= 123 covers the mode messages too, since controller numbers stop at 127.

The note-offs alone would drop the mode itself, so for 126 and above I also send the message on through a path that changes the mode but lets no key up: the synth's changeModeKeepingKeys, addressed to engineChannel. From there it goes through the channel's shared controlChange with keysGoUp false, then to the pipe, then to the plugins. The order matters: note-offs first, then the mode.

When no other channel holds a key, the message still takes the usual branch.

A test should hold a key on one channel and send 126 on another. It should check three things:
- the first channel's key keeps sounding;
- the sender's keys are released, with its pedals still honoured;
- a following note plays in the new mode.